The engine shares out its clock as if sending a move cost no time, so on slow pipes or a busy GUI it can lose on time. Users need a configurable per-move overhead that is reserved for every move still to play, and that also keeps the hard stop away from the flag. A bare "go", or one with only the opponent's clock, should search until "stop". "go ponder" should wait for "ponderhit" before its clock starts, and "go mate N" should be understood. Tabs and repeated blanks in input should be tolerated. Shallow iterations must stop when the clock truly runs out.

Today the budget for a move is the remaining clock divided by a divider: 40, or twice movestogo plus two, capped at 40. Half the increment is added when the increment is below the remaining time. The hard limit sits 30 ms plus a twentieth of the clock before the flag. Nothing accounts for the time a move spends outside the search. DeadlineCheck also never cuts an iteration at depth 3 or below, not even past the hard limit. On a nearly empty clock that could flag.

My plan is an overhead in milliseconds, MoveOverheadMs. For every move still to play, one overhead is taken off the clock before it is shared out. That is 40 moves, or movestogo clamped to 1..40. If the reserve is bigger than the clock, the usable part is zero and only half the increment is left. The hard limit keeps the larger of 30 ms and the overhead as its margin. I could just subtract a single overhead from the budget, but that would not protect the later moves of the period. Reserving per move keeps the division honest. For the shallow depths, the budget still never cuts depth 3 and below, but the hard limit does.

The "go" line parser also needs a ponder flag and a mate limit. A helper, SearchesWithoutLimit, decides when a line has none of these: a clock for the side to move, depth, nodes, movetime or mate. It also treats "infinite" as no limit. Such a line then behaves like "go infinite". "go ponder" gets no deadline at all. The pondered limits are kept so that "ponderhit" can start the clock from that moment. Because SearchStartTime moves on ponderhit, the elapsed time in reports must come from a separate start time, ReportStartTime, or the info lines would jump. Input lines also get their tabs and blank runs folded to single blanks before parsing.

The overhead is global state shared by all tests. The existing clock tests encode the plain shares, for example 2000 ms at 60000 plus 1000 increment. They should set the overhead to 0 and restore it afterwards, probably to a default of 50, which the new tests assume. The restore must happen at the end of each test so that order does not matter.

The new tests pin down exact numbers with an overhead of 50. At 60000 with a 1000 increment the budget is 1950, and the hard limit is 60000 − 50 − 3000. With movestogo 1 it is 9950/4 = 2487.5. With movestogo 30 it is 8500/40 = 212.5. With a 1000 ms clock and 10 ms increments it is just 5, and the hard limit is 900. An overhead of 400 moves the hard margin past 30 ms. An overhead of 10 leaves it at 30. For the limit detection, a bare "go", junk words, only Black's clock when White moves, "searchmoves" with movestogo, "depth 9 infinite" and "mate 0" all count as limitless. A clock of one's own, depth, nodes, movetime and "mate 3" do not. The ponder test checks that the flags and mate value are parsed. It also checks that the deadline is infinite while pondering, and that after ponderhit the budget is 100 ms at 4000/40 and the deadline follows it.

For normalisation, a trailing blank survives as a single blank, and a line without blanks is unchanged. For DeadlineCheck, I want one case at depth 3 within the budget that leaves SearchState at 0. Then I set HardDeadline a millisecond into the past: it must return true with state 2. Afterwards I restore the hard limit and the state so the following root-move case is unaffected.